When the configured emulator cannot be started at all, for example because the program is missing or not executable, Start shows nothing. The window comes back and the user gets no hint of what went wrong, because the launcher reports a failure only when the emulator wrote some output, and a program that never ran writes none. I want a launch that fails to start to show a message box that names the program and gives the system's reason. The same reason should also go to the output stream. Reports for emulators that ran and failed should stay as they are.

Today RunEmulator takes a single int from RunAndWait. Zero means success, and a negative value is read as "aborted" in RunFailureMessage. Any other non-zero value is an error. Even for an error, RunFailureMessage returns nothing when the captured output is empty. A program that cannot be executed produces no output, so that case falls into the silent branch. The int also cannot tell a failed exec apart from an emulator that exited with some code, or from a wait that could not learn the status. That is the root of the problem: too little information comes back from the run.

So I want RunAndWait to return a RunOutcome with a kind (Exited, Killed, Unknown, NotStarted) and a value. The value is an exit code, a signal, or an errno, depending on the kind. RunFailureMessage takes that outcome instead of the int. For NotStarted it always returns a message. The program is the first word from SplitCommandLine, or the whole command line if splitting yields nothing. The reason comes from std::generic_category().message(outcome.value). The message has the caption "Kestrun", a Stop icon and an Ok button, and reads "Could not start <program>: <reason>." "Aborted" now means Kind::Killed rather than a negative status. The rest of the text handling stays: drop the last byte and cut at the first zero byte. I considered keeping the int and reserving a special value for "not started", but it would still hide the errno. A struct that says what happened is clearer.

In RunEmulator, NotStarted always yields a message, so I can dereference it without a check when writing its text and a newline to the output stream. Nothing ran, so there is no capture to write in that case. Every other kind writes the capture tail as before. I am also simplifying the rest of the flow. The old code joined the capture on failure, then joined it again, wrote it and released it by hand. I am moving to an OutputCapture object with Start and Tail that cleans up in its destructor, so the capacity constant and the CapturedOutput helper can go. Writes go through WriteQuietly, so a failed write to the stream does not disturb the launch. The double ToggleFullScreen after a successful run becomes a single ReassertFullScreen on StartHost. That says what we mean, and the hosts that implement it need updating. It still only happens when DisplaySwitched is true after the run.

There are some edge cases to keep in mind. For NotStarted the output argument is ignored, because it is empty anyway. An Unknown outcome, such as ECHILD from the wait, should still count as a failure. If that run wrote output, it should get the plain "Error" caption. Exited with 0 counts as success and gets no message, even with output. A failed run with no output still gets no message. The program name for NotStarted must drop the arguments, so "mame.exe \"pacman\" -norc" is reported as "mame.exe".

Other places need to change too. RunAndWait and the header have to use RunOutcome, which probably belongs in the child process header. The header comment for RunFailureMessage needs rewriting. Every StartHost implementation has to swap ToggleFullScreen for ReassertFullScreen. The capture code gets its class form, and its read end becomes non-blocking so that a stop event can end the drain.

The tests should turn into one table over RunFailureMessage. It should cover the caption, icon, buttons and text for Exited, Killed (with SIGABRT and an Exclamation icon), Unknown with embedded zero bytes, NotStarted with EACCES giving "Could not start mame.exe: Permission denied.", and the two no-message cases. The non-UTF-8 case that used to go through the Start fixture becomes a row of that table, and it checks that the bytes are kept exactly as they came.